View > Font only shows a placeholder notice today. It should open a font dialog, preset from the settings, and apply the chosen font to the settings and to all three editors. The window tests need to drive this dialog without ever showing a real one.

The window tests build MainWindow through WindowFixture, which hands it scripted file dialogs and prompts so that nothing modal ever appears. Once the Font action calls ChooseEditorFont, that command opens a font dialog. Without a seam, a test would block on Qt's real dialog. MainWindow::Services is gaining an optional FontDialogs pointer that falls back to QtFontDialogs when null. The fixture needs its own scripted implementation to pass as &Fonts. I'm keeping it as a fixture member next to Dialogs and Prompts, since the services only hold a pointer and it must outlive the window.

ScriptedFontDialogs mirrors ScriptedPrompts. It answers from a deque, and an empty queue returns nullopt, the same as the user cancelling. It also records each preset it receives. That lets tests pin down three things. First, the preset comes from settings_ (FontName, FontHeight, FontColor). Second, a cancel leaves the settings and editors untouched. Third, an accepted choice reaches the settings and all three editors, with underline and strike-out dropped, as the header comment promises. The header probably needs to include deque and optional, which still needs a check.